Sprite frame thumbnails give no sign when a frame's sprite jitters against the others, so users must compare numbers by hand. Each thumbnail should be able to show a small, unobtrusive mark with an explanatory tooltip. The mark must not cover or change anything else, and clicking it should act like clicking the thumbnail.

Today the SpriteFrame thumbnail shows the picture, number, location, size, hot spot and delay. Clicks on those labels, except the delay, go through the event filter and RaiseClickOnRelease and emit Click with the shift code. Nothing can flag a jittering frame. I'll add a hidden child label, lblJitter, holding a small drawn dot. I'll put it in the corner right of the delay and below the picture, where no other child lies. SetJitterMark sets the tooltip and shows the label when the text is non-empty, and an empty string hides it. JitterMark reads back the tooltip, or an empty string while the label is hidden. Keeping the mark as its own child, rather than painting it into the thumbnail, keeps the tooltip native and leaves the other labels' texts alone.

The label must be added to the event-filter list and to both click-routing checks. Otherwise a click on it would be swallowed instead of counting as a click on the thumbnail. A test should check the following. The mark overlaps no sibling except Picture2 and lies inside the widget. Only pixels inside it change when it is shown. The texts stay the same. A shift-click on the mark emits Click with 1. Clearing the mark restores the exact grab.